Every screen test that drives the app through its real window (the mini player, now-playing, cloud tab and app-level suites) repeats the same setup by hand. Each one creates a throwaway home, sets the colour scheme, audio sink and music directory, makes the screens folder, starts the app and waits for the window to be exposed. Each also repeats the screenshot saving and the per-theme data rows. The copies are already drifting in small ways. I want the mini player test to use one shared way of doing these things, so that a fix or tweak lands everywhere at once.

Today TestMiniPlayer::initTestCase builds a TestHome and sets LYRABOX_COLOR_SCHEME to light, LYRABOX_AUDIO_SINK to null and LYRABOX_MUSIC_DIR to a Music folder under that home, creating the folder. It then writes the imported-library fixture, makes the screens directory, constructs a LyraboxApp, starts it and waits for the window to be exposed. shoot waits 350 ms, grabs the window, checks the image is not null and saves it as miniplayer-theme-name.png under a screens directory. That directory is derived from LYRABOX_GENERATED_FIXTURES_DIR. everyTheme_data adds a "type" column of ThemeType::Value with one row per ThemeType::allCases entry. The now-playing, cloud and app tests carry near-identical copies.

The fix is to lean on shared support pieces: ScreenTestApp, ScreenDriver and ThemeRows. ScreenTestApp owns the home, environment, music folder and the app itself. m_home and the LyraboxApp include go away, and m_app becomes a ScreenTestApp. One ordering point matters. The fixture writes into AppPaths::documentsDirectory() and applicationSupportDirectory(), which presumably depend on the test home. So ScreenTestApp has to be constructed before ImportedLibraryFixture::write, and start() called after it. I keep the construction first and start() where the old LyraboxApp construction was. I drop the explicit qWaitForWindowExposed check. That is only sound if ScreenTestApp::start already waits for exposure, so I still need to confirm it does before relying on it.

For screenshots I use ScreenDriver(m_window).screenshot with the name minus the .png extension and the same 350 ms settle time. The driver presumably supplies the extension and the screens directory, so the file names should come out unchanged. It returns a bool, which I wrap in QVERIFY. The local screensDirectory constant and its namespace block can then go. I construct the driver inline rather than keeping a member, because this test only needs it for shooting. The cloud and app tests keep one as a member because they click and type through it as well.

For the theme rows, the mini player test calls its column "type", while the now-playing test uses "theme". So I call ThemeRows::add("type") to keep the existing QFETCH in everyTheme working. The now-playing test can call it with no argument, which implies "theme" is the default. I still need to check that ThemeRows names each row by ThemeType::rawValue the way the old loop did.

To verify, the suite should still reach four songs after start, show no mini player before playback, and produce the same miniplayer-theme-name screenshots for every theme. A missing or misnamed file would show that the driver's path or extension handling differs from the old code.